The server simulator cannot flood a client with many dispense records at once. That makes it impossible to test how the client's journal copes under load. I want a `--burst N` switch. With it, the simulator answers a connection's first system settings request and then sends N "92" dispense records in one go. The reels cycle 1 to 12, and QTY runs from 1.00 up to N.00.

Right now `handleLine` answers a '6' request by sending only the system settings packet. Nothing ever pushes unsolicited dispense records in bulk. The system settings request is a good trigger because a client sends it early in a session. I'll hang the burst off that request in a new `sendBurst(Session*)`. The burst has to happen once per connection, not on every repeat of '6', so I'll mark the session with a "burstSent" dynamic property. That is probably lighter than adding per-session state somewhere else. `options_.burst` at zero or below means the switch is off.

Each record comes from `dispenseRecord` with REEL cycling `i % 12 + 1`, QTY from `formatQty(i + 1)`, and TXN taken from the shared `nextTransaction_` counter. Using that counter keeps transaction numbers unique alongside ordinary dispenses. The option also needs parsing with range 1 to 1000000, a header declaration, and help text. A test should check that exactly N records arrive after the first '6' and none after a second '6'.